The save fuzzer checks only that saving a record store succeeds. It does not check that a saved file, opened and saved again, comes out byte for byte the same. That round trip matters because reopening a file should lose nothing more. The harness should also follow the simpler write signature, which no longer takes a field count.

Today the fuzz target parses arbitrary bytes into a RecordStore, then calls RecordFile::write with a field count it computes itself: std::min(store.colCount() - 1, 32), on the grounds that a mask has at most 32 fields. It traps only when the write fails. Write now takes the store and record count alone and presumably works out the fields itself, so that clamp and the algorithm include go. The harness should not second-guess the limit.

The more useful property is idempotence. What write produces, when parsed back with RecordFile::parse into a fresh store and written again, must equal the first output exactly. I trap if the second write fails or its bytes differ. I don't compare against the original input: parsing it may drop or normalise things. Comparing the first output with the second is what pins down "saving again loses nothing more". Free rows holding stray values, which the paste and takeRow work touches, are a likely source of mismatches worth catching here.